When a user's fax goes to a queue that has the printer's queue name but takes no fax, the send wizard shows "Unknown System Error. Please re install Qelta Driver." That headline wrongly blames the installation. The box should say the FAX cannot be sent to this printer.

In this setup test, the user's queue sits under the printer's queue name and takes no fax. The wizard exits with code 1 and says on stderr that the pages are kept. The box it drives carries the generic headline "Unknown System Error. Please re install Qelta Driver." with "cannot be opened (reason)" below it. That headline sends the user off to reinstall, when the real cause is that this printer will not take a fax. Other failures are getting their own headlines too. A page file that cannot be read now shows "The FAX image file cannot be read." The test helper for the failure box now takes the headline as a parameter and keeps the generic one only as the default.

I am leaving the reason line alone and changing only the headline, to "The FAX cannot be sent to this printer." The test should pin three things. The box carries the new headline. The "cannot be opened" reason still follows it. The box is shown exactly once, at the start ("stuck 0"), before any page. The code that picks the headline for a queue that cannot be opened still needs a look, so that this case gets the new text. Failures that only a broken installation explains should keep the old headline.